The main window still reaches past the list controller into the workspace and its database. It reads rows, the clock, the last-previewed index and notification records straight from the workspace, and it relays the audio-close request itself. Because of this, the controller cannot own the whole list state, including the edit in progress, and the windows cannot be reasoned about separately. A failure while reading a record for the preview also escapes through the signal with no report. The main window should depend on the list controller alone, and preview failures should reach the error reporter.

Today TForm1 takes a ListController but stores a second reference, ws_, taken from list.workspace() in the constructor initializer. Through it, the window builds its model from ws_.rows() and sizes the clock panel from ws_.clock(). In ListView1SelectItem it compares against and updates ws_.lastpreview(). In showpreview it calls ws_.db().readnotification. It also forwards ListController::audioCloseRequested as its own signal and exposes updatetimer(), which returns the controller's ticker. The editor, TForm2, is moving to the controller too: it gets newnotification, beginedit, apply and cancel, and the controller now remembers editindex_ and editrow_. So the main window would be the last place that treats the workspace as shared, mutable state.

I plan to drop ws_ and route each use through accessors the controller now offers: rows(), clock(), lastpreview(), setlastpreview() and readnotification(). These are thin forwards to the workspace. The gain is that one object owns the list and the edit state, so the frame can answer editing() and modified() from the controller instead of checking whether the editor is visible or asking the workspace. The simpler option would be to keep ws_ and only tidy the editor. I am not taking it, because TForm1 would still be able to change lastpreview and read the database behind the controller's back while an edit is open.

The audioCloseRequested relay goes. The frame can connect the controller straight to the audio form's player, so TForm1 no longer has to carry a signal it does nothing with. updatetimer() is removed as well. With the frame connecting the sleep watch to ListController::catchup, nothing should need the ticker through the main window any more, though I still need to check the remaining callers.

Reading a record can fail, because readnotification goes to the database. It runs from previewChanged and from the selection and model signals that end in ListView1SelectItem. A plain connect lets such a failure unwind through Qt's event delivery without a word to the user. I will switch those connections, and previewChanged, to connectguarded with reporter_, so a failure lands in the same message box as the other errors. The comment above the selection connection will say why. The add path now emits previewChanged from the controller, so this guard covers that path too.

Alongside this, the list view becomes a NotificationListView, and the Left column gets a TickingCellDelegate. That column probably shows the countdown that changes every second. The status panels get unshapedfont applied before their fixed height is taken from sizeHint. The likely reason is that the clock text, which updates every second, should not pay for text shaping. The comment already says these panels are fixed so they repaint without a layout pass. The longer clock-width expression just wraps onto two lines, and its logic is the same: advance plus 12, widened only when it exceeds the set width.

Edge cases I want covered by a test: when a selection goes away through rowsRemoved or modelReset, the buttons should disable and no record should be read. Selecting the already-previewed index should not read the record again. A failing readnotification during a selection change should produce one report, not crash, and leave the buttons in their enabled state. When the model is still catching up, ListView1SelectItem should return early and run again later. I would also check that the main window builds and previews correctly with only a ListController, with no workspace handed to it.